When a run meets an FTP, FTPS or SFTP destination for the first time (after an upgrade, or with a new server or folder), it takes every copy of this database it finds there, recovery points included, into its record of what it sent. Those files may have been put there by hand or by another machine. They are not this program's, yet once they are deleted or replaced the next run fails with an alarm. The first meeting should record only the upload that run made. The alarm should cover only copies the program actually sent.

Today, when ConfereEnviadas gets no earlier record (std::nullopt), it treats the listing as the starting truth. The record it returns holds each listed copy with its listed size, the recovery point with its size, and then the upload of this run. It reports nothing absent or changed, and that part is right. The trouble comes on the next run. Any of those adopted files that someone removes or swaps for another is reported as "enviadas por este programa", which is false. Only the run's own upload is known to be ours.

I prefer this to the alternatives. Adopting only files whose names look like ours doesn't help, because names are the same whoever put the files there. Keeping adopted entries under a separate mark would add state for little gain. So on a first meeting the record becomes the single upload of that run. The cost is that copies sent by an older version before the upgrade are not watched. That is acceptable, since it can't be proven they were sent by this program. From the second run on, everything works as before: the stored record is what the check holds the listing against.

The unit test should pin three things: no absent or changed names on the first meeting; a record equal to just Copia(13), with the recovery point left out; and a following run whose listing lacks 13 naming it as absent. That last check shows the record is really held to from then on. The header comment at the top of the file needs the same wording change. The FTP/SFTP execution test can no longer rely on adoption to make its three files watched. It has to write their record beforehand, as earlier runs would have. The order of names in its failure line probably then follows that written record and should be checked.